The station timetable lists every train the same way, whatever day the program's clock shows. A user looking at a station cannot tell which listed trains do not run on that day of the season. They also cannot tell which trains are extra (臨時) trains that run only on some days. Rows for trains not running on the shown day should appear grey, and running extra trains should appear in a distinct colour. A hover note should give the reason. The rows' text and order must stay as they are, and nothing should be marked when no day is known.

Right now showStationTimetable fills the down and up rows, fits the columns and restores the mouse pointer. Nothing in it knows about the calendar. The grid rows hold only train names and times, not train numbers. To learn each row's calendar pattern I have to find the train the same way the row lookup does: the first index entry whose name begins with the row's first 7 characters. I build a hash from that 7-character prefix to patternNumber. I walk the index backwards down to entry 1, so an earlier entry overwrites a later one and the first match wins. I skip entry 0, which is probably a placeholder. I could carry train numbers in the rows instead, but that would reshape TimeRow. It could also disagree with how a clicked row is resolved.

For each data row, from row 1, I check both name columns, 0 and 3. A cell that is blank or has no match gets no mark. A train for which runsOnDay is false gets kNotRunningColour and the note "%1は運転しません" with dayText. A running train whose pattern runsOnSomeDaysOnly gets kExtraTrainColour and "臨時: 運転日のみ運転します". I cache that second answer per pattern. The name cell and its two time cells always get written, even with an invalid colour and empty note, so the marks from a previous station or day are cleared.

This needs a setCellNote on the grid that sets the foreground colour and tooltip and leaves the fixed rows alone. StationTimetable needs optional pointers to the train index, the patterns and the shown day, and the caller has to set them. I only mark when all three are set and the day is above 0. Tests should pin down:
- the grey colour and note on all three cells, on both the down and up sides;
- the extra-train colour and note;
- unmarked cells for normally running trains and blank rows;
- the header row left untouched;
- the first matching index entry winning when prefixes collide.